Each heating-loop solve recomputes the motor's thermal resistance and the first-pass winding resistance, even though every solve in one report uses the same values. Reports run many solves, so this is wasted work. Callers should be able to compute these starting values once and reuse them, and the results must stay bit-for-bit identical.

Right now the HeatingLoop constructor derives Rth_ from MotorThermalResistance(K, Wm). It derives R_ from ResistanceAt(Rm, Ta) when heating is on, and otherwise uses Rm. Both depend only on heating, Ta, K, Wm and Rm. Those inputs are probably the same for all the solves of one report, so recomputing them per loop repeats the same arithmetic. I'll pull the pair into a small Start value with a static StartOf that does exactly the current computation. A second constructor takes Start directly. The existing constructor delegates through StartOf, so current callers keep working and get identical bits. Caching inside the class was another option, but with no shared state between loops it would need keys and invalidation. Passing the precomputed pair is simpler.

The non-heating case has to keep R = Rm and one pass, and passes_ still follows the heating flag. T_ still starts at Ta. Callers that batch solves, probably in the relaxation code that now updates the resistance per pass, need a look to hoist StartOf. A test should check that both constructors produce the same Resistance() bits.